Today an inspection can be inserted without a planned date, or marked as performed without a date of performance. Rows like that are either stored broken or refused by the server with an unclear error. The insert should reject them before touching the database. It should show the user one clear warning in Czech and leave any surrounding transaction untouched.

VlozitKontrolu currently goes straight to the transaction and runs the insert into OPRAVY. The only failures it reports are the server's own, which produce the generic "Chyba pri pridavani do databaze" error. Nothing checks that datum is set, or that a row with hotovo also carries datump. I want those two invariants checked up front, in a small helper in the anonymous namespace that returns the reason as text, or an empty string when the row is fine. If there is a breach, VlozitKontrolu shows a notice titled "Ursa" with a Warning icon and returns -1. That happens before tMain() is touched, so a caller's open transaction is left alone and nothing is written. The missing planned date is checked first, so a row with no dates at all reports that one.

I'd rather not lean on a database constraint here, because its message reaches the user only as server detail. The tests should run breach cases both in the insert's own transaction and inside a caller's transaction. They should check that exactly one message appears, with the right title, icon and text, and that nothing is stored. They should keep the existing server-refusal cases using an over-long POZN.